The frame merge hook on a profile receiver can be installed or cleared from another thread while frames are still arriving. Today nothing coordinates that with the frame path, so a frame can read or call a hook that is being replaced at the same moment. Installing or clearing the hook during streaming should be well-defined: each frame sees either the old hook or the new one.

Right now setFrameMergeHook assigns the std::function mergeHook_ directly with no locking. processFrame tests mergeHook_, and handToMergeHook later calls it, both on the frame thread. If another thread swaps the hook between the test and the call, or during either, two threads touch the same std::function object. That is a data race. The call could also run a callable that is being destroyed. Wrapping every use of mergeHook_ in handlerMutex_ would mean holding the lock across the user callback, and that callback could block or re-enter the receiver. So I plan to store the hook as a shared_ptr<const FrameMergeHook>. The setter builds the shared_ptr outside the lock, or uses nullptr for an empty hook so that clearing still works, and swaps it in under handlerMutex_.

processFrame copies the pointer under the same lock, then calls with no lock held. The copy keeps the old callable alive for the rest of that frame even if a new hook replaces it. handToMergeHook now takes the hook as a parameter instead of reading the member. That gives a single load per frame, so the check and the call cannot see different hooks. A test should install and clear hooks from another thread while frames stream. It should check that each frame goes either to the hook or to appendFrame, and that nothing crashes.